A cut plan saved in the window cannot be laid back over a document from outside it: the pages' sizes and the document's chosen piece order can't be read back or set on their own. Re-opening a saved plan, or cutting from one on the command line, should give exactly the cut the window gives.

Today the plan class lets a caller compare image sizes with sameImages() but not read them back. The order that pages without their own follow can only be set through chooseOrder(index, order), which also marks that page as having chosen its order. Code that lays a saved plan over a plan, such as savedplan::layOver behind planCutBy, has to restore the document's order without marking any page. It also has to restore each page's own order, which may differ from the document's. Calling chooseOrder would wrongly pin a page. So I am adding an imageSizes() accessor and a followOrder(order) that sets m_documentOrder and re-sorts every page whose orderChosen is false.

chooseOrder then becomes: mark the page, set and sort its own pieces, then call followOrder. As before, the chosen page is sorted explicitly, even if it was already marked before. Tests should check three things. Pages with orderChosen keep their order when followOrder runs. Pages without it take the new order and are re-sorted. chooseOrder still behaves as before for an index the plan doesn't hold, returning early.